Several map sources no longer match the project's formatting style. Some out-of-class function definitions sit on one line with their body. Some signatures and conditions run past the column limit. Others are wrapped earlier than they need to be. A few include blocks are out of alphabetical order. The result is noisy review diffs, and any format check fails on these files. I want the map dialog implementation, its header, the vertex dialog, the map view and the related test double brought in line with the formatter's output. Behaviour must stay exactly the same.

In the CMapDialogs implementation, most members are thin forwarders to global functions, for example ::ClearIdentifyPoint, ::HasFoundFeature and RunFindDialog. Many are written as single-line definitions with the body on the same line. RunViewCoordinates and RunVertex have signatures that either run too long or break at a different point than the formatter picks. The same drift shows up elsewhere. In the header, RunVertex's declaration is one long line. The vertex dialog has long calls such as the ShowMapMessage call in CVertexDlg::OnOK and the InsertColumn loop. The map view has boolean chains in OnCmdMsg and OnZoomToSelected.

I want to run the formatter, probably clang-format with the project's existing configuration, across the affected files rather than hand-tune each line. I don't want to loosen the configuration to accept what is there now. The style rules evidently differ between contexts. Short inline members inside a class body, such as the test double's RunFind or HasFoundFeature overrides, stay on one line. Out-of-class definitions in the .cpp get their body on its own line. I'll accept the formatter's rules rather than fight them, so the output is reproducible and a later format run changes nothing.

The one change that is not purely whitespace is include ordering. It affects map_dialogs.h relative to the layers headers and resources/zres.h relative to the platform/win headers. If any header silently depends on another being included first, reordering could break the build. Each affected translation unit needs a build to confirm that. Everything else only moves line breaks and indentation. Token order in the boolean expressions, such as the HasLayers() && (...) condition and the !CurrentFeatureExtent(e) && ... chain, must stay the same so short-circuit evaluation is unchanged.

Beyond the files I'm touching, I should check whether other sources in the same directories have the same drift, so one pass fixes them all. There is no new behaviour to test. A full build and the existing test suite should pass unchanged. A format check in dry-run mode over these files should report no differences. That check is what pins the result in place.